Each path through a YAML dump reads the `indent` argument on its own: the JSON transcoder checks it, the PyYAML path checks it again, and the comment walk decides yet again whether it is an integer. The dump entry point should read `indent` once and pass that reading along, keeping the current error order: a JSON text error still wins over a bad indent.

Today `emit_yaml_from_json` takes the raw `indent` handle. It calls `emitter_indent` inside a try block and parks any `error_already_set`. It then lets the native reader or `json.loads` go first, and rethrows the parked error just before `emit_yaml`. The dump method does the same read again for the PyYAML path, and `comment_indent` runs its own `PyLong_Check`. I want one value read up front and carried to each place that needs it. The value holds what was given, whether it is an integer, and the emitter's best indent as an optional. Its accessor throws for an indent the emitter refuses. The transcoder then uses `indent.emitter` wherever it used `best_indent`, and calls `indent.emitter_indent()` only after `json.loads` has run, so the error ordering stays the same without the try/catch. I keep `best_indent` as a reference so the bytes and str branches stay untouched.

Each caller has to change with it. The probe module and `model_dump_yaml` build the value with `IndentOption::read`, and `dump_with_pyyaml` gets `indent.given`. Tests should pin two things: malformed JSON with a bad indent still raises the JSON error, and valid JSON with a bad indent raises the indent error.